When another program holds the installed-package records locked at startup, the installer only says the records could not be read, and then tries to read them a second time. It should tell the player plainly that the records are in use by another program and were left untouched. It should ask them to close that program and start the installer again, without a second wait.

Right now `recoverInstalls` calls `packageRecords.load`, and any failure becomes the generic "Installed packages: %1" notice. Then `initialise` calls `loadInstalledPackages()` regardless. A database that another program keeps locked past the busy timeout is in use, not damaged, but the installer does not tell the two cases apart. So the player gets a misleading message, and startup probably waits through the busy timeout a second time. The records object now reports a lockout through `inUse()`. I can use that in two places. In `recoverInstalls`, the lock case gets its own notice, placed ahead of the others, instead of the generic one. In `initialise`, I skip `loadInstalledPackages()` when the records were found in use, since that wait already happened once.

The other notices stay as they are. The leftover-archive cleanup also runs as before. A test of the records class should cover two cases. If the lock is released within the wait, the records load normally. If it is held past the wait, `load` fails, `inUse()` is true, no record is written, the file stays byte-for-byte the same, and a later load succeeds once the other program is gone.